Several menu entries in the main window do nothing when chosen: replay, instructions, game speed, About and Help. Clicking the instruction and help text panels has no effect either, because panel clicks are ignored entirely. Players expect these commands to work like the others already wired up, such as continue, card rustle, songs and exit. Make every offered menu command and these clickable panels perform their action. Menu items that only open a submenu should still do nothing.

Form1::menu_Click switches on voce.nome and forwards only some names to their gavorello handlers: menu_continue, personalize_players, menu_card_rustle, canzoni, esci, and a few others in between. Every other name falls into the default branch, whose comment says it covers submenu titles and commands not offered yet. Form1::pannello_Click has an empty body, so a click on any panel is dropped. The handlers for the missing commands probably already exist or are being added next to the existing ones, and they take g_ like the rest. I am adding cases for menu_replay, istruzioni, menu_about and menu_help that call their handlers with g_ alone. For velocità I also pass voce.indice, because speed is an indexed choice like menu_card_rustle and canzoni.

For panels I switch on the Nome. TxtItaliano, TxtHelp and Text4 go to their click handlers, and any other panel falls through to default. I am keeping the same switch-and-forward style rather than a lookup table so it matches the rest of the file. After this, the default in menu_Click should only catch submenu titles, so I am rewording its comment to say that. I still need to check that the declarations for all the new handlers exist, including text4_Click, whose lowercase name breaks the pattern. Tests should check that each new menu name and each of the three panels reaches its handler. They should also check that velocità passes its index through, and that a submenu title or an unrelated panel still does nothing.